The umockdev end-to-end test for the IPMI transport starts its client with popen and an LD_PRELOAD prefix. If the preload library fails to load, or fails to intercept a call, the unmodified client opens the machine's real /dev/ipmi0 and talks to the actual management controller. A test must never do that. The client should run so that it can only ever see the emulated device. If interception fails, it should find nothing and fail the test. The NVMe emulated host is moving to the same isolated launch, and this test should match it so both work the same way.

Today RunClient builds a shell command: it sets LD_PRELOAD to libumockdev-preload.so.0, points it at QRMIPMI_UMOCKDEV_CLIENT, and redirects stderr into stdout. It runs that through popen and reads lines with fgets. Each line is appended to raw, and the text before the first blank becomes the key in the result map. Nothing guards against the preload silently not applying. A missing library, a different soname, or a sanitizer that refuses LD_PRELOAD would each let the client open the host's real /dev/ipmi0. That is the real risk, because the program under test is unchanged and does real open/ioctl/poll calls.

There is already an isolated launcher: the NVMe emulated host now uses launchIsolated, and its EmulatedRun is a plain alias of LaunchResult. I'll use it here instead of hardening the popen command. Per the NVMe header comment, launchIsolated gives the child empty private /dev and /sys, so a failed preload finds nothing at all. A shell prefix cannot give that guarantee. Sharing the launcher also keeps one place that decides how the preload and testbed root are wired in. I fill a LaunchRequest with the executable and umockdevRoot, and read out and err from the LaunchResult. The include of cstdio goes away, and sstream comes in for parsing.

The launcher needs the testbed root. In the test body I copy the gchar* from umockdev_testbed_get_root_dir into a std::string right away and g_free it at once. The same string then builds the path to the slave node and is passed to RunClient. This also removes the odd pattern of freeing root in the middle of the aggregate initializer's neighbourhood.

Parsing changes a little. The launcher captures stdout and stderr separately, so I parse only run.out with getline, which already strips the newline. raw becomes out followed by err, which is what the failure messages print. Before, the two streams were interleaved in arrival order; now stderr comes after stdout. That only affects diagnostics. Stray stderr text can no longer become a map key, which is slightly stricter and fine. I should probably also check whether the test wants to assert on run.exitStatus or timedOut. For now the per-name line expectations still catch a missing or failed client. The unit tests that genuinely exercise the real device layer get a UseLinuxIPMIDevice guard elsewhere, so the default device refusing real access doesn't break them.

The test should still show that each request reaches the model through the emulated /dev/ipmi0 and comes back with the expected result, length and response. It should also show that, run this way, the client reports its lines on stdout. If isolation is correct but the preload were broken, the expectations would fail loudly rather than touch hardware, which is the outcome I want.